Normalize garbles GBK text that is percent-escaped next to an HTML character reference: the mixed bytes are read as GBK as a whole. It also leaves the broken two-byte forms of "." and "/", such as "%c0%2f", unread. Both should come out as the plain text they spell.

Today Normalize runs DecodeRound up to kDecodeRounds times. Each round decodes percent, IIS and script escapes and HTML references all together. Only after that does step 2 decide whether the bytes are UTF-8 or GBK. For "%C1%F9&#21512;%B2%CA", the round puts raw GBK bytes beside the UTF-8 that the reference produces. The string is then neither valid UTF-8 nor clean GBK, so the GBK reading mangles the character from the reference. Once the bytes are mixed, I can't tell which came from where, so guessing the code page piece by piece afterwards won't work. Instead I decode percent escapes alone first, drop the C0 byte wherever it comes right before ".", "/" or "\", and convert non-UTF-8 bytes with platform::AnsiToUtf8. Only then do I run the full rounds.

The percent-only rounds count against kDecodeRounds, but the full pass still gets at least one round. That changes the deep-encoding case: "%2525252525252e" now ends at "%252e", and that expected value has to be updated. The backslash left after dropping C0 probably becomes "/" in a later step, which the new "../../" case depends on, so I should confirm that. The header comment also needs to describe the new order. The tests should pin the GBK-beside-entity case, the C0 slash case and the new bounded result.